The tag table's row types are named TagSpec and AttributeSpec. "Spec" suggests a specification of a tag, but each value is really one row of the fixed table that allTags returns, and one attribute row in a tag's list. I want them named as table entries, TagEntry and AttributeEntry, so code that reads or builds the table says what it holds. Everything that uses them needs to follow: the table builders, the lookup functions, completion and the tests. The table's contents and the lookup, value-check and reader behaviour must not change.

The header declares two plain structs. TagSpec holds a tag's name, kind, engine bits, completeness flag, attribute vector, disabled engines and alias target. AttributeSpec holds an attribute's name, default, ValueCheck and engine bits. The free functions allTags, findTag, findAttribute, acceptsValue and readByTagParse all take or return these types. The helpers that build the table (orderway, flagList, plain, readBy, digits, pageItems, arclistAlias, openTag, templateTag, windowTag, makeTable) return them by value, and commonAttributes returns a reference to a static vector of them. The completion code walks them through check::TagSpec and check::AttributeSpec. Nothing is wrong with how any of this behaves. The only issue is the name: these are rows of a table, and "Spec" reads as something broader.

I will do a straight rename everywhere rather than add aliases that keep the old names alive. Two names for one type would leave the confusion in place, and the type is used only inside this project, so every use can be updated together. The comment on acceptsValue refers to the struct by name and has to change as well. So does the findAttribute declaration, whose continuation lines are aligned under the opening parenthesis and need re-indenting to the longer name. In the test, I will rename the local pointer spec to entry so it matches.

The completion code already has a Json local named entry inside the add lambda in attributeNames. That is a different scope from any type name, so there is no clash, though I will still read it to be sure. Because no behaviour changes, no new test is needed. The existing table tests already pin down the behaviour: unique lower-case names, aliases pointing at rows, attributes read and ignored, and accepted values. They should compile against the new names and pass unchanged. A final search for the old identifiers across the project should turn up nothing.